Every screen test fixture carries its own copy of the same headless runtime start-up and pending-error clearing code. These copies drift apart, and some reset more state than others. The start-up and error handling should live in one shared place, so each suite only adds what it really needs.

In the color tests, ColorTest's SetUp starts the runtime once, the first time img is null. It clears startup_clock_on_whole_second, sets screen_hide to 1 and calls runtime_init. It then resets new_error and zqevent, and TearDown resets them again. It also has its own pending_error helper. The page and draw tests do the same thing, plus a screen_init, and the page-png tests start the runtime and call screen_init but reset only new_error. The window ops tests and the program-test child start-up also each have their own copy.

For this file I want the fixture to inherit from a shared RuntimeTest base in the test support directory. I use the plain base rather than the screen-resetting one because ColorTest never called screen_init and builds its screen through screen_mode. That keeps its behaviour the same. The base has to provide the same once-only init, clear both new_error and zqevent before and after each test, and expose pending_error, because the color tests still call it. The screen_mode helper stays here. The existing color tests should still pass unchanged and show no leaked errors.